The browser window's menus are getting a cook-mode action and a shopping-list action, but nothing can open a window for either. Users need those actions to open a working cook view for a recipe and a shopping list built from recipes.

This file wires every window kind to a factory in registerStandardWindows, one registerWindow call per kind. Entries exist for Imp, Trash and Snapshots, but WindowKind now also lists Cook and Shop, and the browser is gaining mnuCook (on F11) and mnuShopping. Opening either kind probably finds no factory. Adding a kind to the enum does nothing on its own; the registry has to learn how to build the window.

I follow the existing pattern. I include output/frmCook.h and output/frmShop.h beside the other output forms and register lambdas that return new frmCook and new frmShop. I don't construct the windows in frmBr directly, so they open through the same registry path as the rest. Whether frmBr's action handlers already request these kinds still needs a look. A test should check that each WindowKind, Cook and Shop included, has a registered factory that returns a widget.